In the parameter dialog, the caption column copies the main window's label text exactly, padding blanks included. Captions such as "Vorlaufzeit" are followed by a long run of spaces before "(0E28)", so that column grows very wide and squeezes the column explaining what each value means. The caption cells should read compactly. The values column, the unit column and the "differs" mark should each get the width their contents need, and the meaning column should get whatever room is left.

Today the dialog sets each caption cell to displayLines(parameterCaption(n)). That is the same text the window's label shows, padding included. The test even pins this down: row 3 carries 43 spaces after "Vorlaufzeit" and a double blank before "[N*5ms]". Those blanks exist only to line things up in the window's fixed layout. In a table cell they are wasted width. Because Caption is sized with a one-off resizeColumnToContents, the padding makes it the widest column and leaves Meaning with little room. Meaning is the column set to Stretch.

I'll add a small helper in the anonymous namespace. It splits the display text on newlines and calls simplified() on each line, which trims the ends and collapses inner runs of whitespace to one space. It then joins the lines back with newlines. Simplifying the whole string at once would turn the line break into a space too, which is why I work line by line. For the columns, I'll give Caption, Unit, File and Differs the ResizeToContents mode and keep Stretch on Meaning. That replaces the one-time resize, so the widths also follow later edits. The test should check both sides. The window's lblF3 keeps its padded text. The table's cell reads "Vorlaufzeit (0E28)\n3.,4. Stelle [N*5ms]".